The content benchmark measures our digest snapshot against sha256sum using a fixed two-process command, and the reported figure is always labelled "sha256sum_p2". On machines with more cores this understates the peer tool, so the comparison flatters us. sha256sum should run in parallel across every usable core. The printed figure's name should show how many processes were actually used.

Today BenchContent builds the peer command as find piped into xargs with -0 -P2 sha256sum. It prints the result under the fixed name sha256sum_p2 and derives snapshot_digest_vs_sha256sum from it. That has two flaws. First, -P2 caps the peer at two processes whatever the machine has. Second, without -n, xargs packs as many file names as fit into each invocation. On a tree like ours that probably means one sha256sum gets every file and the second slot sits idle, so even "two cores" is not really true. The fix is to pass -n1, so each file gets its own process, and to set -P from the usable core count. ProcessLimits.h provides UsableCores for that. I use it instead of hardcoding a bigger number or reading the host's total, so the peer sees the same limit our own tool probably runs under.

One file per process adds fork cost on trees with many small files. I accept that as the honest way to spread work without guessing a batch size. The figure's label now comes from the core string, so anything that parses the output for "sha256sum_p2" still needs a look. A test should pin the label to the core count and check that the ratio is still printed.